The fast kernel's gate and field lookups can leave a Python exception pending while reporting a plain "no" result. This happens when a dict lookup fails, or when a field offset cannot be converted to a non-negative integer. Code then runs on with an error already set, which can surface later as a confusing failure or a SystemError. When the kernel declines, it should decline cleanly and let the plain path do the reporting.

Right now `kernel_allowed` passes the result of `PyDict_GetItemWithError(g, n_np.get())` straight into the comparison, with a comment claiming no error is possible. That claim does not hold. The interned key could be null, and the lookup itself can raise, for example when hashing or comparison fails. `field_of` has the same pattern: it returns false on a missing or malformed entry without touching any error the lookup may have set. It also calls `PyLong_AsSsize_t` and treats a negative result as "not found", yet a conversion failure returns -1 with an exception set. In every one of these cases the caller gets a simple false, with a stale exception left behind.

Both functions are yes/no probes that feed a fallback decision. So rather than propagate errors, I clear them. In `kernel_allowed` I guard a null key, and clear whenever the lookup returns nothing; the plain steps report a missing `np` on their own. In `field_of` I clear on every failing entry path and whenever the offset is negative. Tests should pin down that a globals dict without `np`, and a record with an unusual field entry, both take the plain path with no lingering error.